Asking the device hub for the "Direct3D" renderer, or for a renderer with no name, gets nothing from the hardware path today. Direct3D is treated like a back-end that failed to start. A Direct3D renderer should be created when one can be started. If none can start, a request with no name should still fall back to the software renderer, and an explicit "Direct3D" request should fail.

Right now `DeviceHub::createRenderer` defaults a null `line` to an empty string. It then returns nullptr for any non-null name that is not "SoftRenderer". As the comment says, that makes "Direct3D" act like a back-end whose initialisation failed. A null name goes straight on to the software setup. I want to try the hardware renderer first, for both a null name and "Direct3D". I'll build a `D3DRenderer`, call `initialise(line, window_)`, and treat a return of 0 as success. On success, ownership moves into `devices_` and the raw pointer is returned, which probably matches how the software device is stored.

The hardware attempt should not get a separate branch for each name. Letting a failed attempt drop through to the existing name check gives the right results without extra code. A failed "Direct3D" request still returns nullptr, and a failed unnamed request carries on to the software path. The failed renderer is a `unique_ptr`, so it is freed when it goes out of scope. I still need to check that `D3DRenderer` cleans up properly after a partial `initialise`. Tests should cover the following: a null name gets a D3D device when initialisation succeeds and the software device when it fails. "Direct3D" gets nullptr on failure. "SoftRenderer" never attempts the hardware renderer.